The table data model lets a user sort the grid, edit cells, insert rows and delete rows, then commit everything to the server in one go. Nothing today checks that this stays correct when sorting happens between edits. A re-sort moves rows, so pending edits, new rows and deletions could end up tied to the wrong row, or silently dropped, when the commit is sent. That includes edits to the key column itself and deleting a row that was only inserted locally. We need proof that after any mix of sorts and changes, the server ends up holding exactly what the user sees.

The existing live tests, such as SortOrdersEveryTypeByValue, check that sort orders values correctly. They do not combine sort with pending changes and a commit. The model keeps per-row change state, including new rows and deleted rows, which it exposes through new_count and deleted_count. If that state is keyed by visual row position rather than following the row through a reorder, a sort in between would misdirect updates at commit time. I also want to cover editing the id column. The commit then has to identify the server row by its original key, not the edited one. Deleting a freshly inserted row should leave no trace on the server and should drop out of the new-row count.

I'll drive a single model through an interleaved sequence on a mixed-case string16 table: sort by name, edit; sort descending, insert two rows and fill them; sort by id, delete a server row and edit another; sort by name, delete one of the inserted rows and change an id. A small row_of lambda locates rows by id after each sort except the descending one, so the test never depends on guessing positions. Alongside the model I maintain a std::map of the expected id to text content. Before committing I assert new_count is 2 and deleted_count is 1. Those assertions pin down that removing an inserted row cancels the insert rather than becoming a server delete.

After commit_changes, I reload with an explicit "order by id asc". This compares the id and text columns against the map's ordered contents independently of the model's sort state. If commit fails, I print commit_text so the failure is diagnosable. If the test exposes a problem in how changes follow rows across sorts, the model's bookkeeping will probably need fixing too. That still needs a look once the test runs.